The C++ sources in the keyboard record and assignment code do not share one layout. Some lines run well past the width the rest of the code keeps to, and case labels sit flush with their switch in some files. This makes diffs noisy and reviews harder, and anyone running the formatter locally gets unrelated churn. I want the affected files brought into one consistent style in a single pass: long lines wrapped and case labels indented inside their switch. Behaviour must not change at all. This is a formatting-only cleanup.

In this file, ContentOfAssignment copies the codes or events that fit the image into the slot with a single long assign call, once for a chord entry and once for a macro group. ImageOfContent switches on content.kind and writes case labels at the same depth as the switch. Both are valid code, but the long lines exceed the column limit the rest of the project follows, and the flush case labels do not match the indented style we want. Other files have the same problems: OpeningFor and its EntryRow lambdas, ReadSlot, ReadCodes and ReadProfile in the XML reader, and SlotKindName and RecordWritten in the record code. The XML reader also keeps pugixml.hpp in its own include block, apart from the standard headers.

I would rather run the project's formatter over every affected file at once than fix lines by hand. Hand edits drift, and a single mechanical pass gives one reviewable change with no logic mixed in. Doing it file by file would spread the same noise across many later changes. So every statement stays as it is. Each std::min bound against KeyAssignment::kMaxSteps and kMaxSteps / 2, each static_cast<ptrdiff_t>, and each switch arm and its break or return is left alone. Only line breaks and indentation change.

The one change that is more than whitespace is the include order. Once pugixml.hpp joins the system-header block it sorts after cstring. I should check that nothing in that file depends on pugixml being included before or after a particular standard header. It probably does not, since each header should stand on its own, but it is worth confirming. No tests need to change. The existing suite should build and pass unchanged, and running the formatter in check mode afterward should report no further differences.